Playing a tournament builds the full list of scheduled games up front and hands them out from that list, so memory grows with the number of games. With sharding and resume, the caller also has to filter that list down to this shard's games that are not yet in the results file. I want the player to take the games straight from the schedule by id. It should play only the ids its shard keeps and skip the ids already recorded. The thread count should follow the number of games actually left to play, so large or resumed runs stay lean.

Today `GameQueue` holds a shared atomic index into `plan_.games`, a vector of `ScheduledGame` that the caller fills in start order. `Work` takes the next index and stops once it runs past the vector's size or the run is stopped. `PlayGames` clamps the thread count to that vector's size. Shard selection and the skipping of games already in the results file must therefore happen wherever the vector is built, and the vector is as large as the schedule slice.

Instead I give `GamePlan` the `Schedule` itself, the `Shard`, and a by-id `recorded` vector of bools. The queue's atomic then counts slots of the shard rather than positions in a list. Slot n maps to id n·count + index − 1, because the shard index is 1-based. Each worker keeps drawing slots until it finds an id that is not recorded, and it stops at the first id at or beyond `schedule.size()`. I make the counter a `long long` so the multiplication cannot overflow near the end, and I compare before narrowing to `int` for `schedule.At`. `Recorded` also bounds-checks the id against `recorded.size()`, so a vector shorter than the schedule just means "not recorded".

I could have handed out only unrecorded ids from a precomputed list, but that brings back the per-game storage I am removing. Walking the formula costs one bool per id and nothing per game. For the thread clamp I add `GamesToPlay`, which walks the shard's ids the same way and counts the unrecorded ones. It is declared in the header so the caller can probably use it for progress totals too. The clamp still keeps at least one thread when nothing is left. That worker returns at once, because its first slot either lands past the end or runs through recorded ids to the end.

The header's `GamePlan` and the tournament command that fills it change with this. The command probably fills `recorded` from the results file read on resume instead of building `games`. Tests should check four things. A shard k/n plays exactly the ids ≡ k−1 mod n. Recorded ids are never replayed. A fully recorded or empty shard returns without hanging. The thread count never exceeds the games left, and the played set does not depend on `jobs`.